The configuration checks for the file-transfer plug-in run as one test that loops over four settings cases. When one case fails, the whole test is reported as failed, and only a trace message says which case it was. A single case cannot be run or filtered on its own, and the later cases depend on cleanup code between iterations being correct. Each configuration should appear as its own named test, start from a clean machine, and pass or fail independently. This should match how the other table-driven suites in the project report their cases.

Right now `ConfigurationsLeadToTheirResults` is a `TEST_F` on `FilewardenAbiTest` that defines a local `Case` table with four rows: "enabled", "flag 0", "no settings key" and "file-transfer folder missing". It puts one "notes.txt" upload before the loop. For each row it sets a `SCOPED_TRACE`, deletes `kKey` from `m_registry`, removes and recreates the "logs" and "files" folders, runs the row's setup, scans, and checks the report string and the file counts in both folders. This works, but gtest sees only one test. A failure in "flag 0" is reported against the whole test, `--gtest_filter` cannot pick one row, and every row after the first depends on my manual reset matching what a fresh fixture gives.

I'll make each row a real test. I'll move the row struct to namespace scope as `ConfigurationCase` and declare a `Configuration` class that derives from `FilewardenAbiTest` and `::testing::WithParamInterface<ConfigurationCase>`. The body becomes a `TEST_P` that reads `GetParam()`, runs the setup and checks the same three things. `INSTANTIATE_TEST_SUITE_P` under `Settings` lists the four rows with the same reports ("0 12 0", "0 12 3", "0 12 3", "0 12 1") and the same log and copy counts. Each row then gets its own fixture instance, so the registry delete and the folder wipe-and-recreate can go. I still need to check that `FilewardenAbiTest`'s setup gives an empty registry and fresh "logs" and "files" folders, since the old loop did that by hand. For the same reason the upload moves into the test body, because each test now has its own upload folder. The setup member stays a plain function pointer taking `FilewardenAbiTest&`. Captureless lambdas convert to it, and the derived fixture binds to that reference.

I could have kept the loop and only improved the trace, or written four separate `TEST_F`s. The loop still hides failures inside one test. Four copies would repeat the same scan-and-check body. Value-parameterized tests keep the table readable and give one test per row, and the other table-driven suites (folder paths, sample scenarios) are being converted the same way.

Test names need care. gtest's default suffix is the parameter index, which says nothing, so I'll pass the shared `testsupport::RowName()` generator and include "RowName.h". It has to turn `pName` into a valid test name: "file-transfer folder missing" has spaces and a hyphen, which gtest does not accept as-is, so I need to confirm the generator cleans those characters out. It also has to keep the four names distinct. The generator probably relies on the struct having a `pName` member, which `ConfigurationCase` keeps.

To verify, all four instances should show up under `Settings/Configuration.LeadsToItsResult/...` with readable suffixes, and each should pass when run alone through a filter. Running them alone also shows that no row depended on state left by an earlier one. The expected reports and counts must stay the same as before, so the only observable change is how the cases are split and named.